Saving a PNG cannot be cancelled once the compressed image data starts going to the stream, and the progress bar shows nothing during that phase. On a slow stream the save seems frozen. Progress should advance through the write, and a cancel should stop it.

Right now `TPngImageDataWriter::Finish` deflates all the filtered rows, then loops over the packed buffer and writes IDAT chunks of `kIdatChunk` bytes, then IEND. Nothing in that loop asks the caller anything. In `EncodePngStream`, progress and abort checks happen only while rows go through `AddRow`, and that loop already spends the full range. The write phase is therefore silent and cannot be stopped. I'll give `Finish` an optional `std::function<bool(double)>`, called before each chunk with the fraction written so far (at / packed.size()). A false answer makes it return false, which the caller already handles as failure and aborts on. The default of nullptr leaves other callers untouched. A callback is better than handing `Finish` the progress object, because the writer stays independent of progress types.

The encoder then has to split the range. Filtering covers the first half and the chunk writes cover the second (50 plus part times 50). When `Finish` succeeds, the encoder steps to 100, since the last callback fires before the final chunk is written. A test should check two things: a callback returning false partway through stops the IDAT writes before IEND and `Finish` returns false, and the reported fractions rise from 0 and stay below 1.